Decoding text files spends too much time and memory on line-break handling. Each chunk of decoded text is normalised to CR LF by appending to the output string piece by piece, which is slow on large files. Decoding followed by line-break normalisation should append each chunk's text to the output in one step, with no extra per-chunk allocation beyond a reused scratch buffer. The decoded text, the CR LF result across chunk boundaries and the error reporting must stay exactly as they are.

Today TextDecoder::Decode makes sure decoded_ holds at least max(bytes.size(), TextReader::kReadBytes) units and decodes into its start with textCodec::DecodeInto. It hands the result to AppendLines, which lazily creates the LineBreakNormalizer (with a flag tied to Cp932) and calls its Append into out. That Append probably grows out in small steps, once per line or per break, and that is the cost I want to remove.

The normaliser is gaining a Normalize(text, char16_t*) that writes into a caller-given room of twice the text's units and returns the count. Its contract says the text may lie in the upper half of that room, because reading runs ahead of writing. So I size decoded_ to 2 * half, where half is the same max as before. I decode into decoded_ + half, and in AppendLines I normalise from there down into decoded_ itself, then do a single out.append of the returned length. Doubling the room is needed because every bare CR or LF can grow to two units. Using one buffer avoids keeping a second scratch array. The overlap is safe only by the promise on Normalize: the text is read ahead of what is written, and the room before the text is at least the text's length.

The Cp932 flag and the lazy construction stay as they are. Checks on invalid input, Watch, and the utf8Validity_ accounting come before AppendLines and are untouched. Tests should pin down a few cases. Chunks that are all LFs must double to fill the room exactly. A CR at the end of one chunk with its LF at the start of the next must still give one CR LF. Text longer than eight units with no breaks must come through intact, to prove the overlap is safe. A chunk larger than kReadBytes must make the buffer grow.